Several test files each carry their own copy of the code that runs mediainfo with an --Inform template and collects its output. The copies differ only in the template and the buffer size. New end-to-end tests that check converted outputs with mediainfo need the same thing. There should be one shared way to ask the tool for a summary, which reports nothing when the tool is missing.

Today MediaInfoSummary checks for mediainfo with `command -v`. It then builds a shell command that quotes the "General;%Format%|%VideoCount%|%AudioCount%" template and the path in single quotes, reads the popen output line by line with fgets through a 256-byte buffer and strips trailing newlines and carriage returns. MediaInfoGeneral in another test file does the same with a different template and a 512-byte buffer. The CLI end-to-end suite is about to need this for many templates: format, codec ID, sampling rate, and stream counts including text. A third copy would be wrong, so I'm moving the logic into a shared test-support header that takes the path and the template. Each caller then reduces to one line.

The shared helper must keep the current contract exactly. It returns nullopt when the tool is absent or popen fails, and otherwise returns the text with trailing line endings trimmed, because callers compare the result literally. The path still goes inside single quotes, so a path containing a quote would still break the command; test paths probably never contain one, but that is worth a look. A test should pin down that the summary string stays byte-for-byte the same for a known fixture.